The access log can still leak serial numbers. Absolute-form targets, and queries that name SN= in another spot, can reach the log without the serial being masked. When the store fails, the log gets no reason for the failure. Log lines should mask every serial, give the store's reason, and stay one line each.

Today LoggedTarget replaces the serial with a prefix of its keyed hash and drops a query it cannot read. That only holds for targets in the form it expects. An absolute-form target like "http://host/en/" probably gets past the path match, and a query that carries SN= under another path is logged as it came. I want the target cut to its origin-form path first. Then, besides dropping a report query that cannot be read, I drop any other query whose decoded text names SN=, in any case. That is stricter than hashing a field I don't know how to find, and it doesn't rely on knowing every path.

Response also needs a failure field. It holds the store's own reason, e.what(), for the log and is never sent to the client. That reason, like the target, can hold control bytes or a newline. So a LogText helper writes control bytes, '\' and bytes above 0x7E as \xNN, which keeps each record on one line. Callers that write the log still need a look to make sure they pass text through it. Tests should pin down that absolute-form and other-path SN= targets never show a serial, that mixed-case "sn=" is caught, and that a newline in a failure reason comes out escaped.